When a shop sends a DATA.mdb and an OldDATA.mdb from different moments, the pair should be refused. Today one mismatch gets through. An invoice is made for a customer's first billing, then cancelled, and its only slip is deleted. After that, DATA.mdb holds neither the invoice nor the slip, while an archive from the moment the invoice still stood holds the slip. No payment was counted, so nothing else tells the two moments apart. The receiver should refuse such a pair, saying that an archived slip or payment belongs to an invoice found in neither file, and naming the invoice number.

The receiving check already refuses a DATA.mdb and OldDATA.mdb of different moments. It does this when both would hold something, or when neither holds something, and it has cases for invoice runs, an invoice cancel, month-end closes, a close's cancel and payments. It does not seem to ask whether each slip or payment kept in the archive belongs to an invoice present in one of the two files. The case that slips past is a customer's first invoice with no payment counted. Cancelling it through Seikyu_Delete and removing its one slip through Slip_Delete leaves DATA.mdb with neither. The older OldDATA.mdb still carries the slip tied to that SNO. Probably no other count differs, so the pair passes as consistent.

The judgement needs one more rule. Every slip and payment row in OldDATA.mdb must point at an invoice number that exists in DATA.mdb's T_SEIKYU or in the archive's own invoice table. The first one that does not is reported under the "neither" heading with the text 「OldDATA.mdb の伝票・入金が属する請求書がありません（請求書番号 N）。」. I tie the check to the invoice number rather than comparing slip counts, because that is the link the archive guarantees. A count comparison would also trip on ordinary moments where slips were added after an invoice run. Both slips and payments go under the one rule, since both hang off an invoice. The exact table and column names on the checking side still need a look.

The pair taken from the same moment after the deletion must still be accepted. There the slip is gone from both files, so the rule finds nothing. The other checks that already run for this pair might fire first and change which message appears. That ordering still needs confirming against the existing "both/neither" ordering.

The test pins down both directions. It calls invoice with 99 for the end of October 2009 and reads the SNO for TSCD 8. It keeps that moment, cancels the invoice, and expects Slip_Delete(11003) to report 8. It keeps the new moment too. The same-moment pair receives with an empty result. The deleted-moment DATA.mdb paired with the invoiced-October OldDATA.mdb yields Lead plus Neither plus the new sentence with that SNO. The header comment gains "a slip deleted" among the program's routines, and the test pulls in slip_update.h.